The command-line tool has only the template and convert subcommands, so nobody can fetch a configuration from a firewall, push one back, or run a whole upgrade from it. Add download, upload and run subcommands. Each needs clear exit codes that scripts can tell apart: failed upgrade, pairing needed with nobody to ask, and interrupted by Ctrl-C or SIGTERM.

Today the header with the shared exit codes lists only kExitDone, kExitStopped and kExitFailure, plus the registration functions for the template and convert commands. Convert keeps its own private kExitNeedsPairing of 3. Adding download, upload and run means registering three more subcommands. The run command in particular ends in ways the current codes cannot tell apart. So I move the pairing code into the shared header, where run can use it too, and drop the copy in convert. I add kExitUpgradeFailed as 1, the same value as kExitStopped, so that a failed step or a time-out reads like any ordinary stop. I add kExitInterrupted as 130, the usual shell value for SIGINT, and use it for SIGTERM as well.

The helpers that convert keeps in its own file have to become shared. That covers finding the template script and checking the working directory, and pairing on the terminal, which now also needs the subcommand's name in its messages and a way to read answers. The program-runner used by end-to-end tests needs to change the child's environment and signal the child while it runs. With that, a test can check that an interrupted run exits with 130, and that a run needing pairing with no terminal exits with 3.